The combined colour adjustment is slow whenever colour balance is on with "keep lightness". The per-pixel lightness restore is the costly step, and every pixel goes through it alone. The standalone colour balance command is being sped up for the same case. The combined adjustment should get the same speed-up and must still give exactly the same bytes as today, so results match the single-pixel path and the standalone command bit for bit. Other combinations of settings should behave as before.

Today AdjustColors runs AdjustPixel over every pixel of each row inside ParallelFor. AdjustPixel applies, in order, levels, hue/saturation, lightness (only for pixels with nonzero alpha), and then, if Balance is set, the three-channel balance LUT. When KeepL is also set it calls pix::WithLightnessOf(n, c). That last call converts RGB to HSL and back in doubles. With keep-lightness on it dominates the cost, and nothing shares work between pixels.

The pix header is gaining WithLightnessOf2 under __SSE2__. It handles two pixels in the two double lanes, byte-identical to the scalar call. TColorBalance::Execute is being switched to it. I'll do the same here. I split the steps that come before the balance into AdjustBeforeBalance, and AdjustPixel is rebuilt on top of it, so both paths share one definition and can't drift apart. When p.Balance && p.KeepL, a per-row routine takes pairs. It runs each pixel through the pre-balance steps and applies ApplyLut3 with p.BalanceLut. Then it hands the balanced pair and the pre-balance pair to WithLightnessOf2, which writes straight back into the row. Any odd last pixel, and every pixel on builds without SSE2, falls back to AdjustPixel. Doing this per row keeps the existing ParallelFor banding, and the branch on the flags is uniform across pixels. I considered vectorising the LUT steps too, but they are cheap table lookups and the lightness step is where the time goes.

The "original" fed to the lightness step must be the colour after levels, hue/sat and lightness, not the raw row value, because that is what AdjustPixel passes. A test should compare, for random bitmaps and several plans with Balance and KeepL on, the new row path against per-pixel AdjustPixel byte for byte. It should use odd and even widths, width 1, fully transparent pixels, greys (zero chroma) and pure primaries.